When the panel runs in a language that writes decimals with a comma, construction files still store and read field texts exactly as they are displayed. Saved files should always hold machine numbers with points, and numbers read from a file should show in the user's own notation. That way a file saved in one language reads correctly in any other.

Today ReadConstruction hands each field's text to the panel unchanged as a plain std::string. WriteConstruction appends the panel's text as it stands after the name and '='. Once fields show numbers with the local decimal separator, a German user would write "1,5" into the file. A reader using English, or the parser, would then see something that is not a number. The link code is getting the same treatment. Its reader converts through LocalFieldText and its writer through MachineFieldText, so the file format should follow suit and stay consistent with links.

On reading, I wrap each field text in LocalFieldText. It only localises text that TextToNumber accepts and leaves anything else as it is. On writing, I pass each text through MachineFieldText. That turns commas into points only when the separator is "," and the result parses as a number, so non-numeric text keeps its commas. The validation before the emplace, such as TransformFault, still sees the raw file text, which stays in machine form. A test should round-trip a decimal value under a comma locale, so the file holds a point and the field shows a comma. It should also check that a non-numeric text containing a comma passes through untouched.